When a saver stops being the XScreenSaver default, the choice the user had before is written back into their configuration. That remembered choice is kept outside the configuration file, and anything may have changed it in the meantime. Today its mode and selection go into the file as they stand, so a value holding a line end or a backslash can add or alter other settings, and odd values XScreenSaver never writes end up in the file. Only a mode XScreenSaver knows and a selection written as XScreenSaver writes one should come back. Anything else should count as no remembered choice.

Today `RestoreChoice` only checks whether the mode, trimmed and lower-cased, is "one" while the user's program is missing from the list. Then it hands `*prior.mode` to `SetValue`, which splices the value into the last `mode` line, or appends a new line, with no check at all. The remembered choice is stored outside this file, so I can't trust it. A mode with a line end would put another line, such as a `programs:` entry, into the file. A carriage return or a backslash, which is the file's escape and joins the next line to this one, would change how the following line is read. An unknown mode, a padded mode or a selection like "03" would also be written as is.

I will check the values at the start of `RestoreChoice` against the forms XScreenSaver itself writes. A mode must be one of off, blank, one, random or random-same, in any letter case, with nothing around it. A selection must parse as an int and print back to exactly the same text. That one round-trip rule rejects a plus sign, a leading zero, "-0", hex, blanks and empty text, so I don't need a separate rule for each. Once the mode has passed that check, the "one" comparison no longer needs `Trim`. `ParseIndex` needs its own fix: it checks `v > INT_MAX` for negative numbers too, so "-2147483648" is refused. The limit has to depend on the sign. Any rejected choice is treated as no `prior`, which leaves mode blank.

As a second guard, `SetValue` will refuse line ends and backslashes and return false, leaving the text unchanged. `RestoreChoice` should then put back the text as it was before the write. I'll also add a read-only `Setting` accessor that returns a key's value as XScreenSaver reads it. The `ClearDefault` and `ClearDefaultScreenSaver` comments need the new rule. The tests should cover INT_MIN and INT_MAX, letter case kept as typed, and each rejected form: embedded lines, carriage return, backslash, a huge mode, overflow, and a bad selection even when the mode is "one". Each rejected case should leave the file the same as when nothing was remembered.